The CSV export of the gauging table has a single "uncertainty" column. It holds the IVE estimate when there is one and otherwise quietly holds the ISO 748 figure. Anyone reading the file cannot tell which method produced a given row, or what the number means. The IVE figure can also be too large when there are few verticals, so mixing the two methods in one column is misleading. Users want both estimates in the CSV, each clearly labelled with its method and its confidence level, and the help text should say what the columns mean.

Today csvText writes the header time,stage,Q,uncertainty. For each row that has a stage and a discharge, it picks `row.ive ? row.ive : row.iso748` and prints that one percentage, or an empty field when neither exists. The column name says nothing about the method. The fallback means the values in one column come from two different estimates. That is worse now that the IVE figure carries caveats: with fewer than 8 velocity verticals it may be too large and should be checked against ISO 748. A reader of the CSV needs both figures side by side.

I will drop the fallback and write two columns, uncertainty_ive_95 and uncertainty_iso748_95. Each name says which estimate it is and that the value is the 95 % expanded uncertainty in per cent. Each column is filled on its own from row.ive and row.iso748 through uncertaintyPercentText, and left empty when that estimate is missing. I prefer this to keeping a single column plus a method tag, because a plotting or rating-curve tool can read either column directly. Rows are still skipped when the stage or the discharge is missing, exactly as now. The --csv help text in kHelp must list the new columns and explain them.

This breaks any consumer that reads the old "uncertainty" column, so the curve-fitting tool the help text mentions probably needs a look. A test should pin down the exact header. It should also check one row with both values, one with only ISO 748 (an empty IVE field and then the ISO value), and one with neither (two trailing empty fields).